Showbell can only watch a guide file that the user produces and keeps up to date on their own. Users should be able to choose where the TV listing comes from, either a guide file or a grabber that Showbell sets up and runs every day. That choice should be reachable from the tray menu and from the settings panel. When a fetch fails, the user should be told once, and the tray tip should keep showing that the listing was not fetched until a later fetch succeeds. Without this, reminders quietly go stale whenever the listing stops updating.

Today the main window builds its panels lazily, and in Initialize it calls watchListing with the stored watched file. That is the only way a listing reaches m_listings. The settings panel sends watchedListingChanged, and the tray menu has no entry for the listing at all. The tray tip is put together from TrayTip::Lines: title, paused, waiting and next show. A listing that never arrives leaves no trace there, so the user sees only an empty or stale guide.

The fetching itself lives in a ListingSource object, and the dialog for choosing a source is a ListingSourceDialog of its own. The main window owns it and wires it up. I create it in Initialize right after watchListing, so it comes after m_listings and the clock exist. It needs a place to cache the fetched XML, which I put under DataPaths::cacheFolder(), and a way to find each grabber's config. For the config I pass &DataPaths::grabberConfigFile rather than a fixed path, because the file name depends on which grabber is picked. I connect its finished signal to a new handler and call begin() there. I considered having the settings panel own the source. I rejected that, because panels are built only when first shown, and fetching has to run even if settings is never opened.

The dialog opens from two places. The settings panel emits listingSourceRequested, which I connect in buildPanel next to watchedListingChanged. The tray menu gets a "Listing Source..." item. I put that item after Exit so the existing items keep their positions, and the snooze entry stays last as its comment requires. I keep one dialog in a QPointer with WA_DeleteOnClose, so a second request raises the existing dialog instead of stacking another. The dialog also switches to a watched guide file, and that must go through the same path as the settings panel. If the panel exists I call setWatchedListing so its field stays in sync. Otherwise I write listingWatchKey through SettingsStore and call watchListing only when the write succeeds. That way a failed save does not leave the watcher pointing at a file the settings don't record.

When a fetch fails, showListingFetch shows a notice with only the first line of the message, since grabber output can run to many lines. It skips the notice when the message is empty, and it always refreshes the tray tip. trayTip reads lastError() and fills a new listing line. TrayTip::text places that line after paused and before waiting. The header comment and the Lines struct need the same update.

For shutdown, Terminate deletes the dialog first, then the source, and nulls the pointer. A grabber that is still running then ends with its children before the tray icon goes away. openListingSource and trayTip both check for a null source, since either can run before Initialize or after Terminate. I also need to check that m_listings is always non-null by the time the source is built, because the source takes it by reference.

Tests should pin down the tray tip order: title, paused, listing, waiting, next show, with empty lines dropped. They should also check that choosing a file with no settings panel built persists the key before watching it. The other test files now pass the time taken as now to importGuide or compare against the import request's enum result. Those follow the listing-side changes and need no work from this window.